On an approach to the park airport, the flare starts too early when the runway lies below the airport's published elevation. With the runway 30 ft below that elevation, the aircraft begins slowing its descent about 30 ft higher above the real runway than it should. The flare should begin 30 ft above the wheels' static height over the runway itself, whether the airport's elevation matches the runway or lies above or below it, and the aircraft should still touch down and end on the ground. This needs a test covering all three cases.

Today `lf_heightAboveGround` returns the height above `groundAltitude` (or `altitudeAboveGround` when that is not finite), then takes the smaller of that and the height above the park elevation from `parkElevation`. `lf_flare` uses that value for its stages on every pass. When the runway lies 30 ft below the airport elevation, the height above the elevation is 30 ft less than the true height, so the minimum always picks it. Every stage, the first included, then fires 30 ft too high. When the airport lies below the runway, the true height is already the smaller value, so only the high-elevation case goes wrong.

I don't want to drop the elevation entirely, because it may still serve as a guard where the ground height is doubtful. So `lf_heightAboveGround` returns only the ground-based height. `lf_flare` reads the height above the park elevation once, while `curveKind` is still 0 and a new `flareReferenceHeight` is NaN, falling back to that ground-based height when `parkElevation` gives no elevation. From then on it uses the smaller of the live height and that captured value. The captured value stays fixed while the aircraft descends, so the live runway height decides the stages. The field has to be cleared to NaN at three points: when `lf_approachConfiguration` starts an approach, when it ends one, and in `lf_attitude` where `curveKind` goes back to 0. Otherwise a go-around or a second approach would reuse a stale reference.

For the test, the trace needs the flare stage at each pass, so `Seen` takes `curveKind` as `flareStage`. A parameterized test sets `g_parkAirport.alt` to `kGround` plus 0, 30 and -30. It flies a descending approach to the runway and finds the first pass with stage 1 or higher. The pass before that is the position the stage-1 decision saw, so its altitude minus `kGround` must be within 2 ft of `staticCgHeight + 30`. The aircraft must also end on the ground.